A recorded match today carries only its error, value, text line and recording number. Nothing says which network shape it is or which stock parts it uses. Later code has to re-parse the text to find out. Each record should keep its shape and its parts.

Right now recordMatch builds a MatchRecord from absError, v, n, text and store.recordCount. The shape it was called with is dropped, and so are pick1 through pick5. The only trace of the network is the formatted line. I want to add a pointer to the NetworkShape and a fixed array of picks sized by limits::MaxNetworkParts. The picks are indices into stockParts, in formula order, and -1 past shape.parts. Storing indices rather than names or values keeps the record small and compact. Int16 is enough if StockCapacity stays at or below 32767, and a static_assert pins that. The catch is lifetime: the indices mean something only until the next search re-parses the list, and the comment should say so.

In recorder tests I'll check that a TwoSeries match of 1k and 470 records the shape pointer and number 0. Its picks should be 0 and 1, then -1 for the rest. That catches stale entries beyond the shape's part count. Other suites check that bridge records name their parts in the formula's order, and that brute-force records name them in the line's order.